Importing albums can only be driven through the import window today. For unattended use, such as a command-line run, the same scan needs a few more abilities. File types should be choosable by their names ("mp3", "flac" and so on, in any letter case), with the window's default types used when none are named, and an unknown name rejected. Each album folder should be reported as catalogued or skipped, together with the facts it was written with. A scan should be stoppable from outside, for example by Ctrl+C, the way "Przerwij" stops it. An album missing its artist or title should take them from its folder path.

Right now TAlbumImport::Scan walks the root twice. The first walk counts folders and its callback always returns true. The second walk moves the progress bar and handles each folder. HandleFile writes the album unless flags_.SkipAlbum is set, then records LastAlbumFolder, and nothing outside ever learns what happened. The twelve file types and which of them start checked probably live only in the import window, so a caller without that window cannot ask for "flac" or find out what the defaults are.

I'll put the type table beside the import code as a list of caption, mask and checked-at-first, in box order, so the window and any other caller share one source. DefaultImportMasks is built from the checked-at-first flags: mp3, wma, ogg and mpc. ImportMasksOf compares captions without regard to case and keeps the order the caller gives. If any name is unknown it returns nullopt rather than dropping that name silently. An empty list gives an empty mask list, not nullopt, so the caller still has to decide whether that means the defaults.

For completing an album, I'll reuse SplitFolderPath so the parts are trimmed and empty ones left out, just as on the parameters page. The title comes from the last part and the artist from the part before it, the same as a user pressing "<<" in an Artist/Album layout. Only empty fields are filled. A one-part path gives no artist, and an empty path changes nothing.

Stopping should work like "Przerwij": finish at the next album folder, keep the albums already catalogued and run the finishing steps. A simple flag is enough, but a signal handler sets it, so it has to be an atomic<bool>. A static_assert checks that it is lock-free, and relaxed ordering is fine because it is a single flag. Both walks check it. The request is never cleared automatically, so one made before Scan stops the counting walk early and then makes the second walk return false at its first folder. Clearing is left to ClearStopRequest. The per-album report is a std::function that HandleFile calls after WriteAlbum, with catalogued set to !SkipAlbum. The new include of app/MarlowInfo.h is probably there for TSearchAlbum, which still needs a look.

Tests should check the default masks, mixed-case captions keeping their order, an unknown caption giving nullopt, and CompleteFromFolderPath with zero, one and two-plus parts and with fields already filled. They should also check that a stop requested before the scan catalogues nothing and that the flag stays set afterwards. Finally, the callback should be checked to fire with false for a skipped album.